The download size cap is only exercised by two cases: a response that declares an oversized length, and a chunked response whose chunks (1000 bytes each) are large. Neither shows that the cap holds when a length-less body arrives slowly, in many small reads that are each well under the limit. If the downloader checks individual reads rather than the cumulative total, such a body could slip past the cap. The test should cover this case and confirm that the trickled body fails with TooLargeError and leaves no download folders behind.

Today the test's server lambda answers "/sized.bin" with a response carrying a length and everything else with a chunked body in 1000-byte chunks, then disconnects at once. The download is run with a 3000-byte cap, and each path must complete with TooLargeError, with no ready signal and an empty downloadFolders(). Because the whole 5000-byte body is written in one go, the client probably sees it in one or a few big reads. That means a check on a single read could pass these cases without the running total ever being checked.

I am adding a "/trickled.bin" path. It sends a bare 200 header with "Connection: close" and no length. A QTimer parented to the socket then writes 250-byte slices of the body every 5 ms, flushes each one, and disconnects after the last slice. Slices of 250 bytes stay far below the 3000 cap, so only the accumulated count can catch the overflow. Parenting the timer to the socket cleans it up if the socket goes away first. The lambda captures body by reference, which is fine because body outlives the server within the test.

The risk is a test that passes for the wrong reason: if the client coalesces everything into one read, the new case proves nothing. So for the trickled path I also assert that run.progress has more than one entry, which shows the data arrived over several reads. The timer needs the QTimer include. Whether the downloader tracks a running total is something I still need to check; if it does not, that code has to change too.